The MIME fuzzer does not check the new ways mail is read. Attachment content can now be decoded in pieces, and parsing flattens some colons in address headers to stay within a nesting limit. Neither path is fuzzed today. The fuzzer should confirm two things. Piecewise decoding must give exactly the whole-content bytes. Every colon position the parser reports as flattened must really be a colon in the mail.

Today this fuzz target checks that plain reading agrees with GMime and that address parsing agrees with ParseAddressesByGMime. For each attachment, it checks that AttachmentContent is present and matches the reported size, and that the safe file name is sane. Mail is now parsed by GMime from a stream over its own bytes. A MimeStream header also comes in, and on the address side colons past a nesting limit get rewritten to kFlatColon so GMime's recursion stays bounded. There is also a piecewise content path, with DecodeContent feeding a callback. The fuzzer exercises none of this.

I include message/MimeStream.h and add two checks. First, for every index MailFlatColons(bytes) returns, the index must be within bytes.size() and bytes[at] must be ':'. If it points elsewhere, the stream would silently change real content. Second, inside the attachment loop, WriteAttachmentContent(bytes, i, callback) must succeed, and the appended pieces must equal *content. This pins chunk boundaries: no dropped, duplicated or reordered pieces, including with empty content. I compare against AttachmentContent rather than only against a.size, because equal sizes could hide wrong bytes. The added bounds test keeps a bad index from reading out of range in the fuzzer itself.